When a script's request body is read, the wait for the client uses the input time-out from the settings as read at start-up, so after a reload with a new InputTimeOut, script bodies still follow the old value. After a script answers, the reply's length is never set from the body bytes actually passed on, so records of the reply, probably the access log, lack the size. This also happens when a time-out cuts the reply. A body that does not arrive whole should be logged as a failure like other failed requests. Watching a script's exit is general process work and belongs with the process code.

Today write_body hands HTInputSocket_readBody the value HTDaemonSettings.InputTimeOut. The reloading work keeps a separate body time-out, HTBodyTimeOut, that follows the InputTimeOut currently in force, and the client's body should be read under that value. So I pass HTBodyTimeOut instead. I include HTAccess.h, probably because that is where it is declared, but I still need to confirm that. A test should load "InputTimeOut 7 secs", configure as at start-up, and see HTBodyTimeOut at 7. It should then rewrite the config to "InputTimeOut 2 mins", deliver SIGHUP, handle pending signals, and expect 120.

The ScriptExit class in this file opens a pidfd for the script and polls it next to the output pipe. Once the script exits, it stops the group with no grace and reads only what is already buffered. Nothing here depends on scripts in particular. Any program started in its own group whose output pipe a daemonised descendant might hold open needs the same handling. I move the class into the process module as HTProcessWatch, with outputReady returning BOOL, and it calls the module's internal stop_group directly. The behaviour stays as it is: with no descriptor, for example a pid of 1 or less or a failed pidfd_open, it answers YES at once and the blocking reads do the waiting. This file then no longer needs poll.h or sys/syscall.h. ScriptAnswer::run keeps its loop shape and swaps the watcher.

The second gap is the reply size. Body bytes go straight to body_->write in two places: the continuing reads and the remainder of the block that ended the header section. Neither keeps a count. I route both through a small pass_on helper that writes and adds to a long long body_bytes_ member. I also widen the remainder length to size_t before subtracting, so the arithmetic stays unsigned throughout. At the normal end, after body_->free(), I set HTReply.contentLength from body_bytes_. That covers replies whose header section gave no length, which is probably the common case for scripts. On the time-out path I now call HTReplyCut only for its effect and ignore its return value. I log the byte count from my own counter and store it in HTReply.contentLength as well. Both the log line and the reply record then carry the same number.

Edge cases include a script that ends while still in its header section. That path returns through incomplete() before any count is set, which is right because no body went out. A zero-byte body leaves body_bytes_ at 0 and sets contentLength to 0. That is a real length, not an unknown one, so I want the access log to show it as such, and I still need to check how the log formats a zero. The incremental count also has to match what the time-out log line used to report, since both measure what went through body_.

For answer_cut_body I switch from HTLog_errorText to HTLog_failure with no extra detail. The reason is that an unfinished body is a failed request, and it should be recorded the way other failures are. I need to check that HTLog_failure accepts a null second argument, which is probably the case given its other callers. The 408 answer for non-NPH scripts and the connection reset for NPH stay unchanged.

Tests should pin down the body time-out following a reload, as described above. A script reply should also carry its real byte count into the reply and the access log, both when the script ends normally and when a time-out cuts it. The existing tests of a script that leaves a daemon holding the pipe should still pass through the moved watcher.